When the window is dragged to a monitor with a different scale, the controls should be resized, repositioned and given fonts at the new DPI. Today the handler for the scale change deletes the cached fonts while the controls still use them, so controls can keep pointing at deleted fonts. Nothing tests that the window follows a scale change. The window should switch cleanly to the new scale, and a test should keep it that way.

In Win32WindowPort::handle, the WM_DPICHANGED case stores the new dpi_ from HIWORD(wParam). It then loops over fonts_ calling DeleteObject and clears the map. After that it moves the window to the suggested rect and calls layOut(true). For the time between the deletes and the relayout, every control holds an HFONT that has already been destroyed. This is a real ordering bug: a control may repaint or be asked for its font in that gap. I will take the old map out with std::exchange, leaving fonts_ empty so layOut builds fresh fonts. Only after layOut has handed the new fonts to the controls do I delete the previous ones. I could have called WM_SETFONT on each control first, but layOut already does that work, so changing the order is the smallest fix.

The test sends WM_DPICHANGED itself with twice the current dpi, using the window's own rect as the suggested one. Moving between real monitors can't be done in a test. It checks three things. Stake field 15 must sit at the Frame4 top plus its own top, both converted at the new dpi. Its height must match the layout height at that dpi. txtPremio's font height must be -round(12·dpi/72). I don't check the outer frame size, because the comment says Wine keeps the system frame at the old scale.